The command line cannot do three things it should. Encrypt and decrypt join lines and trim the result, so a text piped through encrypt and back into decrypt loses its line ends and its leading and trailing blanks. I want an `--exact` mode that keeps every byte. The grille can only come from a named file, and `--grille -` should read it from standard input. The grille code that `grille solve` prints cannot be turned into a grille file. A `grille code` command should do that, with `--size` and `--fixed-centre`, the same way "Automatika" applies a solver's answer.

Today `Transpose` gets its text from `SourceText`, which splits the argument or standard input with `SplitLines` and joins the pieces with nothing between them. It then pads the text to the grid with `PadToGrid`. After transposing, it prints `Trim(result)` and a newline. That matches the window's text boxes. It also means a text cannot survive encrypt followed by decrypt: line ends vanish, and the blanks at both ends are trimmed away. `ReadGrille` always goes through `ReadSmallFile` on the `--grille` path. Its error messages paste that path raw between quotes, even when the path holds control bytes or is very long. Nothing in the commands turns a solver's digit string back into a grille.

For the exact mode I keep the default behaviour untouched and add a `--exact` flag. With it, `SourceText` returns the bytes as they are instead of joining lines, and `Transpose` prints all N x N result bytes with no trim and no added newline. Encrypt output piped straight into `decrypt --exact` then gives the padded plain text back, byte for byte. One edge needs an explicit rule. A text longer than the grid's N x N cells would not come back whole, so in exact mode I refuse it with a message that gives both byte counts. A shorter text still gets padded, and the help must say that decrypt returns those filling spaces. The joining moves to a shared `JoinLines` in the lines header, so `SourceText` no longer carries its own loop.

For `--grille -` I read standard input through a small bounded reader. It stops once the input passes `kMaxSmallFile`, so a runaway pipe does not grow memory without limit. Error messages name the source either as "standard input" or as `QuotedExcerpt(path)`, which escapes odd bytes and shortens long names. Standard input cannot carry both the grille and the text, so encrypt and decrypt with `--grille -` and no text argument fail early with a clear message. `RunShow` now has to pass its stream through instead of ignoring it, and its help mentions the dash.

The `grille code` command takes the code as an argument or from the first line of standard input. That way the solver's two-line result can be piped in directly, and I drop a trailing `\r` because that result ends its lines with CRLF. The code must be non-empty and contain only the digits 0..3. The size is worked out from the digit count by `SizeOfCode`. It tries each size from `kMinSize` to `kMaxCommandLineSize` and accepts one when the count equals `BaseBlockSize(n)`. It also accepts the base count plus one when the grid has a centre and `--fixed-centre` is not given. A `--size` the user supplies is checked against the same rule, so a code that does not fit that size is refused instead of being decoded wrongly. I use a default of 0 for `--size` to mean "not given". The decoding itself is `DecodeGrilleCode`, and the output goes through `FormatGrilleFile`, so the file is the same as the window saves.

The help texts for encrypt and decrypt gain the flag and the dash, and a new help text covers the code command. Every command's help should still begin with "usage: grille" followed by its name.

Tests should check four things. First, an exact round trip over sizes 4, 5 and 6, with CRLF, tabs, escape bytes, multibyte letters, blanks at both ends, and one short text that comes back padded. Second, that show and encrypt with `--grille -` match the results from a named file. Third, the code command's worked cases: a four-digit code, `--size=4` with a solver result piped in, an odd grid with a centre digit, and `--fixed-centre`. Fourth, that every command, including the new one, answers `--help`.